Record objects returned by the engine are awkward to use from Python. Printing one shows only the default "<... object at 0x...>" form, so logs and interactive sessions reveal nothing about their contents. Two records holding the same values compare unequal, because equality is identity. They also cannot be deduplicated in a set or used as dict keys by value. Records should print as "Name(field=value, ...)" with the fields in declared order. Records of the same class should be equal when their fields are equal, and should hash by their fields, the way a tuple of those values would.

Today a record instance carries only PyObject_HEAD and a pointer to its std::vector<RecordValue>. The heap type built in build_record_type gets traverse, clear, getset and optionally doc and tp_new slots, and nothing for repr, richcompare or hash. So Python falls back to object's defaults: an address-based repr, equality by identity, and an identity hash. Attribute reads already turn each stored RecordValue into a fresh Python value through record_value_to_py. That conversion is the piece I can build on.

A useful repr needs the field names and the short class name, and those live in the RecordClass, not in the instance. I could go from the type object back to the class, but the simplest route is a `const RecordClass* cls` on RecordObject, set in make_record next to the fields. This assumes the RecordClass outlives every instance, which is probably true if these are static descriptions, but it still needs a check. The class name shown is the part of qualified_name after the last dot, or the whole name if it has no dot. One more thing to check: tp_alloc zeroes the object, so any instance made through cls.constructor rather than make_record would have a null cls, and repr would dereference it. Whatever that constructor does has to set cls too.

For repr, equality and hash I convert the fields to a tuple of Python values once, in a helper, and let Python do the work. A record's fields can be strings, 128-bit ints, lists, nested records or stored Python objects. Comparing RecordValue variants directly in C++ would need my own equality and hashing for each alternative, and it would still have to defer to Python for stored objects. Building the tuple gives tuple semantics for free. Nested records compare and hash through their own slots, and a record holding a list becomes unhashable exactly as the matching tuple would. Equal records produce equal tuples, so the hash stays consistent with equality. The price is building fresh values on every compare and hash, which I accept.

The repr formats each name with %R of the matching tuple item, joins the parts with ", " and wraps the result in "Name(...)". The loop stops at whichever is shorter, the declared field names or the values, so a mismatch cannot read past either. A cleared record has null fields, and the helper treats that as an empty tuple. Every failed Python call returns nullptr with the error already set. PyTuple_SetItem steals the value, so the value needs no separate release.

richcompare handles only Py_EQ and Py_NE between objects of exactly the same type, and returns NotImplemented for everything else. Records of two classes with identical values therefore stay unequal. Comparing a record to a plain tuple falls back to False for ==. Ordering raises TypeError. Once tp_richcompare is defined, I set tp_hash explicitly so the type is not left unhashable. The header comment should also say that records print, compare and hash by their fields.

Tests should pin down several things. The repr text should match for a simple record, for a nested record, and for a record holding a string, which gets quoted by its own repr. Two records with the same fields should be equal and have equal hashes, while different fields give inequality. Records of distinct classes with equal values should not be equal. A record should not equal a tuple of its values. `<` should raise TypeError. Hashing a record that holds a list should raise TypeError. Equal records should collapse to one entry in a set.